Rendering a long sequence in parts and joining them afterwards does not give the same movie as one whole render. Each part's sound is encoded to AAC (or Opus) on its own, so the join encodes lossy sound a second time. The join also has to encode the pictures again, though the parts already hold H.264. And a part file carries nothing that says where it belongs in its render. Parts should keep their sound exact and record their place in the render. The join should carry the parts' encoded pictures across unchanged, so a joined movie matches a whole render.

Today MovieWriter::Open always builds a video encoder. It calls OpenVideoEncoder, makes the video stream from that encoder's context, sets the stream's time base from it, and lists parameter sets when copying. Later in the same function it sizes and allocates the video frame next to the audio frame. For sound it picks libopus for WebM and AAC otherwise. WriteAudio slices pending samples by aenc->frame_size. The output format context never gets metadata. So there is no way to write a part with lossless sound, no way to tag it, and no way to hand already-encoded packets to the muxer.

I'll move the whole video setup into two Impl methods. OpenVideo is the existing path, and it now also sets up and allocates vframe, so that work leaves the shared allocation near the end of Open. OpenGivenVideo takes an AVCodecParameters handed in through a new MovieOptions::givenVideo. It copies those parameters into a fresh stream, clears codec_tag so the target container assigns its own, and sets the time base to one frame, {fps.den, fps.num}. It refuses WebM, because the given pictures are H.264. Open calls one method or the other depending on whether givenVideo is set. With given video there is no encoder and no vframe, which is why the frame allocation has to move out of the common path. I keep both paths in one writer instead of writing a separate muxer for the join, because the sound path, the staging and Finish are all the same.

For exact sound, an exactSound option selects PCM_F32LE with the interleaved FLT sample format. WebM still takes precedence and uses Opus. PCM encoders probably report a frame_size of 0, so chunking on aenc->frame_size would break the loop in WriteAudio. I'll store a chunk in Impl: the encoder's frame_size when it is positive, otherwise 1024, the size AAC takes. The audio frame and WriteAudio both use chunk. That way a part's sound is cut the same way a whole render's would be. Whether the MP4 muxer accepts float PCM still needs a look. The new IsMatroska helper suggests parts probably go to Matroska.

Tags come in as ordered key/value pairs and go into oc->metadata with av_dict_set before the file is opened, so the header carries them. A failure there reports "out of memory", like the other allocations. On the caller side, SequenceRender sets exactSound and the tags from PartTagsOf(plan_) when plan_.piece.count is above zero. MovieSink forwards a new Sink::CopyPacket to the writer. The base Sink rejects CopyPacket with "this output takes no encoded pictures".

WritePacket refuses to run unless givenVideo is set, and says "this movie encodes its pictures". It allocates the packet, copies the bytes, sets pts and dts in frames with a duration of one frame, marks keyframes, and writes through the existing Write with the frame time base on vstream. Packets have to arrive in decode order with a dts the caller gives. Nothing here reorders them. I'm also leaving CopyVideo as it is.

Tests should cover these cases. A part file has a float PCM sound stream and the expected tags. A join writes the given packets so the output stream's codec parameters match the input and every packet's pts and dts survive. WritePacket on an encoding writer fails with its message. A givenVideo WebM output is rejected. Audio in exact mode is written whole in 1024-sample chunks, with the remainder left pending until Finish.